Today a message can only reach a window by being sent synchronously, which runs the window procedure immediately. There is no way to queue one for later delivery by the message loop. Callers need queued delivery, Win32-style PostMessage, both as a free function taking a window handle and as a member of the window class. A posted message should be delivered on the loop's next pass, before painting, and a bad handle should report failure. This also lets a test feed a scripted sequence of input to a real window through the normal loop rather than by calling the procedure directly.

Right now the only way to deliver a message is SendMessageA and its inline SendMessage wrapper, which call into the window straight away. AfxPumpMessages turns waiting input from real windows into messages. It then paints every window with an invalid area and shows the pictures. With bWait it first blocks for input. Nothing can be queued to run later inside the loop. That means code cannot defer work until the current handler returns, and input scripts for real windows cannot go through the loop the way real input does.

I'm adding PostMessageA with an inline PostMessage wrapper, matching the Send pair, plus a CWnd member PostMessage with defaulted wParam and lParam, like the member SendMessage. It returns BOOL, and FALSE for a bad handle, because unlike Send there is no result to hand back. Inside the pump the posted queue has to be drained before painting. Otherwise a posted message that invalidates the window would not show until the following pass. So the pump order becomes: send the posted messages, paint and show, then gather real input. With bWait it waits only when nothing is posted, since blocking while messages sit in the queue would stall them. After the input is gathered, it does the same posting and painting again. The header comment on AfxPumpMessages has to describe this new order.

Edge cases need care. A handler may post while the queue is being drained, so I have to decide whether those new messages run in the same drain or on the next pass. A window may be destroyed while messages are still queued for it, so the queue probably needs to check the handle at send time. A test should post a message and check that it arrives only once the pump runs, not inside the post call. It should check that this happens before painting, that a bad handle returns FALSE, and that a bWait pump does not block while something is posted.